Large uploads and slow streaming readers both cost too much memory today. A request body can only be one contiguous block, so a caller that already has its payload in several parts, such as a gzipped bulk import, has to join them first and briefly hold the data twice. On the receiving side, a stream whose reader consumes slowly lets the answer pile up in memory, or can fail against the size cap even though the reader is taking it piece by piece. I want a body to be passable as a list of pieces and sent exactly as their concatenation. I want a slow stream reader to hold the transfer back instead.

Today the exchange sends only `request.body`. `_configure` declares `CURLOPT_POSTFIELDSIZE_LARGE` from `request.body.size()`. `_onUpload` copies from that single array at `_uploaded`. `_onConnected` decides between waiting for the head and starting the stall timer by checking whether `request.body` is empty. So any caller with a payload in parts has to join it first. The new `bulkImport` path, which hands over gzip output as a list, would pay for that with a second full copy.

I'll let the exchange collect the request's body and its pieces once, at construction. It skips empty ones and keeps a running `_bodySize`. The Content-Length, the `sendsBody` decision and the `_onConnected` check then all use that total. `_onUpload` walks the pieces with a piece index and an offset, filling curl's buffer across piece boundaries. The other option the code suggests, concatenating into `request.body` inside the client, is simpler but defeats the point: the body would be joined into one block again. Keeping implicitly shared QByteArrays means the pieces are never copied.

The read side has a matching problem. When the reader of an open stream falls behind, received data probably just keeps accumulating in `_buffer`, with nothing to slow curl down. I plan for the write path to pause curl once the buffer holds enough read-ahead. `takeBuffered` then resumes it, with `curl_easy_pause(CURLPAUSE_CONT)`, but only if we are paused and not in the Done phase. Resuming must also restart the stall timer, so that time spent waiting on our own reader isn't counted as the peer standing still. curl delivers what it held back immediately on resume, into the fresh buffer, so the swap has to happen before the unpause.

There are several edge cases. Empty pieces anywhere in the list must not stall or end the upload early. A non-empty `body` followed by pieces must come out in that order. Pieces larger than one curl read must split cleanly across reads and resume at the right offset. A POST with no bytes at all should still send a zero-length body and go straight to awaiting the head. For reading, `readAll` through a stream must still enforce `maxBodyBytes` and fail with the existing "answer is larger than" message. Reading piece by piece, though, should no longer hit the cap just because the reader is slow. The `_send` changes follow the same idea: `_send` and the new `_postEncoded` take already encoded bytes, and `syncBills` encodes on a worker, so the callers need a look but the client itself is the core.

The upload test is data-driven. It covers pieces only, empty pieces interleaved, a body followed by pieces, and multi-megabyte pieces mixed with small ones, sent to the fake peer under a 10000 ms await. It checks that exactly one request arrives, that Content-Length equals the summed size, and that the received body equals the concatenation. It uses QVERIFY rather than QCOMPARE so a mismatch doesn't dump megabytes.

The backpressure test has the peer send a 12 MiB body plus "end" and then hang. It opens a stream and sleeps 300 ms so everything could have arrived. Then it either calls `readAll` or loops over `readSome` with 5 ms sleeps, tracking the largest piece. Three rows follow. Piece by piece with a 1 MiB cap must succeed with no piece above the cap plus 256 KiB. A whole read under a 16 MiB cap must succeed even though it exceeds the read-ahead. A whole read under a 1 MiB cap must fail with "The answer is larger than 1048576 bytes".